When the filtering client reads a group's overview, it holds the whole XOVER reply in memory before it looks at a single line. A group with a hundred thousand articles therefore costs memory in proportion to its size. A server that never ends a line can make that buffer grow without limit. I want each overview line judged against the user's rules as it arrives, and only the accepted article numbers and one unfinished line kept. An absurdly long line should still count for its article. The end-of-XOVER notice no longer needs to carry the overview text.

Today `HandleDataOutput` clears `FOverviewText` at Stage 0 and appends every Stage 1 piece to it. At Stage 2 it calls `ParseOverview`, which splits the whole buffer on '\n', chops a trailing '\r', parses each line and pushes the accepted numbers. It also calls `QCoreApplication::processEvents` on every line so a long overview doesn't freeze the window. Afterwards it hands the full text on as `DocOutput.Text`. The memory cost is the whole reply, with nothing to bound it.

I'll parse as pieces arrive instead. A new `TakeOverview` scans each Stage 1 chunk for '\n'. A complete line whose start is in this chunk goes straight to `TakeOverviewLine` without passing through `FPartialLine`. A line that began in an earlier chunk is finished in `FPartialLine` and then parsed. Whatever follows the last '\n' is kept in `FPartialLine`, capped at `MaxOverviewLine`. Once the cap is reached, `FLineCut` stops further bytes from being appended until the next line end. The cut line is still parsed: its number comes first, so it still names its article. That is the whole point of cutting rather than dropping it.

Parsing per chunk means no single long loop runs at the end, so I drop the per-line `processEvents`. It probably also removes a chance of the loop being re-entered mid-parse. Stage 2 now only flushes a final line that lacks its line end, clears the state, and passes on an empty `Text`. The header comments and the `OnFilteredDataOutput` description need to say this. Any handler that read the overview from that notice still needs a look, because it will now get nothing.

Edge cases I need to handle:
- A "\r\n" split across chunks. The '\r' sits at the end of the partial line and `TakeOverviewLine` chops it when the '\n' arrives.
- A chunk that begins with '\n' while no partial line is pending. It yields an empty line, which `ArticleNumber` rejects.
- A fresh reply after a cut line. Stage 0 resets `FLineCut` along with `FPartialLine`.

A test should feed one overview split at every possible byte position and check that `ArticleNumbers` matches the unsplit result, including the end line ".". It should also check:
- A last line without a line end is still counted.
- A line far longer than `MaxOverviewLine` leaves the partial buffer no larger than the cap, and its article is still evaluated.
- The Stage 2 notice arrives with an empty `Text` and the numbers complete.